The controller editor tests only build and run on Linux. They reach into VSTGUI's Linux platform factory to set the resource path, drive the editor through the X11 view host, and assert that the view accepts X11 embedding and refuses HWND. They also pass `std::filesystem::path::c_str()` where a narrow string is expected. On Windows the suite does not compile, so nothing checks the editor there. I want the same tests to compile and pass on Windows as well as on Linux, still checking the same behaviour. Each test should expect the window type that its own platform's hosts use.

The fixture's `SetUp` and `TearDown` call `VSTGUI::getPlatformFactory().asLinuxFactory()->setResourcePath(...)` directly. That needs the Linux factory header and assumes a Linux factory exists at runtime. The size test hardcodes `kPlatformTypeX11EmbedWindowID` as the window type the view must support and `kPlatformTypeHWND` as one it must reject. The preset and bypass test constructs `ferrulith::viewhost::X11PlugViewHost` and skips when `DISPLAY` is unset. The snapshot test passes `(folder / ...).c_str()` to `drawToPNG`. On Windows `path::c_str()` yields a wide string, so that line does not compile there. Every one of these ties the file to Linux.

For the resource path, I don't want `#ifdef` blocks in the fixture. A small test-support helper that sets the platform's resource folder keeps `SetUp`/`TearDown` to one call each. It also gives other test files the same entry point. The helper still needs writing for both platforms: on Linux it wraps the factory call, and on Windows it does whatever VSTGUI's Win32 factory expects. For the host, I include a platform-neutral header that resolves `ferrulith::viewhost::PlugViewHost` to the X11 or Win32 host. The test body keeps calling `attach`, `lastError` and the rest unchanged. That only works if both hosts expose the same interface, and I should check that the Win32 host's `attach(view)` and `lastError()` match what this test uses.

The window-type check keeps its meaning but flips per platform. I define a native type, which the editor must accept, and a foreign type, which it must refuse: HWND and X11 on Windows, the reverse elsewhere. The test name changes to say it serves the platform's windows rather than X11. Picking both constants from one `#if defined(_WIN32)` keeps the two expectations symmetric. It also avoids silently dropping the negative check on either platform.

The `DISPLAY` skip only makes sense under X. Windows needs no X display, so I guard the skip with `#if !defined(_WIN32)`. A missing display on Linux still skips with the Xvfb hint. For the PNG paths I call `.string().c_str()`. That gives a narrow string on both platforms and behaves the same on Linux.

Other pieces have to move with this. The UIDescription test decodes its drawn PNG with cairo, which isn't there on Windows. It needs a small PNG pixel reader in test support that reports whether the file loaded and the pixel at a coordinate. The check stays the same: the low 24 bits of the top-left pixel are red. The Win32 host also needs attention for tests that attach more than once or capture images. It should keep its top-level window across `detach` and resize it on the next `attach`, closing it only in the destructor. `capturePNG` should read from the view's own window device context rather than the screen, so an overlapping window cannot spoil the image. The build files probably need the new support sources, and Windows has to drop the Linux-only link dependencies for this target.

The tests should keep pinning the same facts on each platform:
- the fixed panel size;
- `canResize` returning false;
- acceptance of the native window type and rejection of the foreign one;
- `drawToPNG` rejecting a null path and an unwritable directory, and failing for a missing `.uidesc`;
- the preset menu and bypass switch sending the values the processor reads, through whichever host the platform provides.

Running the suite on both platforms is the real check. A test that compiles but skips everywhere on Windows would hide regressions, so only the `DISPLAY` case may skip, and only off Windows.